The preview window is meant to stay docked against the right edge of its owning dialog when that dialog is dragged. Today every effect dialog has to arrange this separately, so the behaviour can drift or be forgotten. Any dialog that opens the preview should get it automatically and consistently.

Right now EffectPositionStep, EffectListEditor, EffectSettingsStep and EffectOrderStep each override moveEvent. Each one checks view().IsShown() and whether the preview window's parentWidget is itself. It then calls a fit helper, FitViewTo320x240 in one dialog and FitViewToImage in the others. That is four copies of the same check with differing calls, plus a header comment on one of them. Any new dialog that opens the preview has to remember to repeat it. ImageView already receives the owner dialog in Open, so the simplest fix is for ImageView to watch that dialog itself. It can install an event filter there, and on QEvent::Move place its window at the owner's frameGeometry right() + 1 and top(). The dialog overrides, their QMoveEvent includes and the header declaration then go away. ImageView's header needs an eventFilter declaration.

This only moves the window. It no longer calls the fit helpers, so if those also resized the view, that no longer happens on a move. I need to confirm that is acceptable. Some guards matter. Open can be given a null owner, so I skip the install then. The filter must ignore a hidden preview. It must also ignore a dialog that is no longer the window's parent, because the filter stays installed after the preview is reopened for another dialog. The QEvent include ends up listed twice in image_view.cpp; that is harmless but worth tidying. A test should move the owner and check the preview lands at the frame's right edge plus one and at its top. It should also check that a hidden preview, or a move of a non-parent dialog, leaves the position alone.